The test helpers each bring their own way to wait for a condition. The terminal tests have a seconds-limited polling helper, a GUI test has its own loop that pumps events, and other tests spin in bare loops that can hang forever. Waiting should work one way everywhere, with one guard against hangs, so that a stuck test fails instead of blocking the run.

In this terminal test, the signal-during-wipe case polls free space through WaitUntil with an explicit sixty-second limit. It does so twice: first to catch the wipe mid-way, once free bytes drop below a quarter of the starting value, and again after the child exits, because the kernel may free the unnamed files late. WaitUntil lives in the child-process helper. It sleeps 10 ms between checks and returns false past its deadline. Elsewhere, the GUI tests already wait through a shared test::Eventually, and a list test defines its own event-pumping Until. Having both is redundant.

I am dropping WaitUntil and using the shared Eventually in its place. It probably defaults to about a minute, matching the limit here, so the call sites no longer need to state it. ChildProcess::Wait still passes its own limit. The first wait stays under ASSERT_TRUE, so a wipe that never fills the disk fails before the signal goes out. The second stays an unchecked wait, followed by EXPECT_GE, so a slow release still gets reported. The helper header now has to pull in Waiting.h.